The caches command tests start the real program more often than their checks need. One fixture test re-checks what the Linux fake-home listing test already covers. The browser-cache test cleans a home of its own just to show that session files stay. The interrupt-while-measuring test sits apart from its twin run with a fake docker. I want fewer, merged tests that run quillane fewer times and pin down at least as much: listing order in JSON and text, what cleaning moves and keeps, and that Ctrl-C stops a tool at once.

Today the file has a CachesCommandTest fixture whose SetUp writes a Hugging Face blob, a pip wheel, an npm index and a document. Three tests use it. ListsLargestFirstAsTextOrJson runs `caches --json` and `caches`. It checks three items, the first item's name, the third's path, that the first two are in size order, and that the text reads "in 3 items". CleanMovesTheTickedItemsOnlyWhenConfirmed checks the refusal without a terminal and then `--clean --yes`. CleaningABrowserCacheKeepsItsSessionFiles adds a Chrome Cookies file and a Cache folder and cleans again in a fresh home. Separately, CachesCommandLinuxHomeTest lists every fake row plus the Trash, and two SystemCachesCommandRun tests drive a fake docker.

Each test pays for a fresh home and separate quillane runs. The listing test overlaps the Linux fake-home test, which already parses the full JSON. So I fold the ordering checks into that test and make them stronger. It checks that sizeBytes never rises from one JSON item to the next. It checks that the text output names each JSON path at the end of a line, preceded by two spaces, in the same order; I search forward from the last match. It checks that the text says " in N items", with N being the JSON's count rather than a hard-coded 3. It also checks that the Trash row is named "Trash". I drop the hand-written fixture listing, since a catalogue-shaped home covers the same ground.

The browser case merges into the clean test. I write the Chrome Cookies and Cache files into the same home, and the confirmed clean then reports "3 of 3 moved to the Trash" instead of 2 of 2. I probably need to confirm that the Chrome cache row is ticked by default, as that count assumes. The "kept" line for Cookies stays checked in the same output. Because one test now remains, the fixture class goes and the test becomes a plain TEST that builds its own TempTree. The existence checks become two loops. One covers what must be present: the Trash's pip, _cacache and Cache entries, the Hugging Face hub, the document and the Cookies file. The other covers what must be gone: .cache/pip and the Chrome Cache folder.

For the system caches, I give the table a per-case arguments string and the docker script's sizes body as well as its prune body. The interrupt-while-asked test then becomes a third row: no arguments, the `system df` branch itself sends SIGINT to its parent and sleeps, and the prune body is empty. An empty case arm is still valid sh, and an empty expected `after` always matches. I add a SCOPED_TRACE of sizes and prune so a failing row is identifiable, and I move the explanation of the 20 s wait into the merged comment.

One timeout now serves all rows. I lower it from 60 to 10 seconds so that status 124 still means "kept waiting" for the interrupt rows, and the status message says so. The clean rows exit at once after the interrupt, or finish after the rm, so 10 seconds should be ample, but I should watch for flakiness on slow machines.

The result must pin down several things. The listing matches between JSON and text and runs largest first. A confirmed clean moves every ticked row, keeps browser session files and says so. An interrupt, whether during a prune or during measuring, ends with status 130 and "interrupted" on stderr, well before the timeout.